Key information is kept in two parallel places: a table of key names and the key table. The key count of 29 is hard-coded in several files, and the build tool has to check at run time that both lists are in the same order. Key names and codes should come from a single source, so the lists cannot drift apart and adding or reordering a key needs only one edit.

Today the picture builder walks Key_tbl by index and pairs each entry with kKeyNames[k]. It throws a BuildError when the codes at the same position differ, and only then draws the key button from the name record. The two parallel arrays are the real problem. The history code and the window each keep a small lookup from code to Japanese name, and the progress page builds its choice list from kKeyNames. Meanwhile the array size 29, the combo box's visible-item count and el::keyCount are separate literals. If the key table is made the one source, with the Japanese name and minor flag on each KeyEntry and a count derived from it, the order check is no longer needed. The builder can then loop over Key_tbl directly, and keyButton can take a KeyEntry.

keyButton reads key.minor and the name fields, so KeyEntry probably needs every field the old KeyName had. The header this file includes for the signature drawing probably changes with it, and still needs a look. BestPerKey can be sized by Key_tbl.size(). P7_BtnA still sits at kProgressFirst + 30, so it fits only while the count is at most 29. A test should confirm that each key gets one button picture in table order, and that a key code not in the table falls back to the code itself as its title.